When a balanced connection asks a load balancer for a server and that balancer answers the request with an error (for example "ocupado"), the whole connect attempt should not hinge on that one balancer. The failing balancer's session should be closed, the failure logged against that balancer's address with the balancer's own text as the reason, and the next balancer address in the list should be asked, so the connection still reaches a server. The existing check that "the balancer connection is closed" is also too loose: any closed session in the peer's trace satisfies it today.

The existing strategy test, ThroughTheBalancerToTheServerItNames, checks that the balancer connection is closed by waiting for the text "close" anywhere in the balancer peer's trace. The probe connections open and close sessions on that peer too, so the check passes even if the session that actually created the balancer object stays open. Before I add a case that depends on the right session being closed, that check has to point at the right session.

The trace records a line of the form "create <session> <class id>". I can find the occurrence of " " plus GuidServidorBalanceamento followed by a newline, go back to the start of that line with rfind on '\n', make sure the line begins with "create ", take the session token between "create " and the class id, and then wait for "close <session>\n". If there is no such line, or the line is not a create, the helper returns false, so a missing balancer object fails the test instead of passing it by accident. If the create line is the first line of the trace, rfind returns npos and adding one gives zero, which is still the right start. Matching the class id with a leading space and a trailing newline keeps it from matching some other token. I prefer this to counting close lines, because the number of probe sessions is not something the test should pin down.

The new case, ABalancerThatCannotAnswerIsClosedAndTheNextBalancerAsked, starts two balancer peers in front of one server. The first uses a faults section that makes GetServidorParametros fail with "ocupado", and both addresses go into EnderecosBalanceador, busy one first. The client has to handle the raised error from the first balancer: log "Erro ao estabelecer conexão socket normal no endereco <busy>. Motivo: ocupado", close that balancer session, and then move on to the second address. The strategy code behind TvtConexaoGenericaBalanceada probably needs a look to confirm it catches that error per address instead of letting it abort Conectar, and that it closes the session on that path as well as on the success path.

The test should pin down that Conectar succeeds and that AliasThrough gives "BASEPRODUCAO". It should check that the error log carries the balancer's text as the reason, and that the success log names the second balancer's address. It should also check that the busy balancer's own session was closed, using the new helper, and that the second balancer really received the SOCKET kind request.

One edge case is a balancer that fails before any object is created. The helper would then return false, which is correct for the busy peer here because its create must happen before GetServidorParametros can raise. I also switch the older test to the helper, and give it a message that prints the trace so a failure can be read directly.